The offline renderer cannot be built for Windows today. It depends on POSIX-only pieces: posix_spawn and waitpid to run ffmpeg, pthread signal masks, sigaction, SIGPIPE, SIGTERM and SIGHUP, hard links and lstat, O_CLOEXEC, and setenv. Files and standard output are also opened in text mode, which would corrupt the frames. I want the renderer to compile and run on Windows. It should write y4m streams and numbered pictures correctly, stop cleanly on Ctrl-C or Ctrl-Break, and say plainly that the formats needing ffmpeg are not available there. The POSIX behaviour must stay exactly as it is.

The renderer assumes POSIX throughout. Output files are opened with O_CLOEXEC. above_standard moves a descriptor past 2 with fcntl(F_DUPFD_CLOEXEC). publish refuses to overwrite by trying link first and falls back to rename. existing_output checks names with lstat so that a dangling link still counts. ffmpeg is started through posix_spawn with the global environ, waited for with waitpid, and killed as a group with kill(-pid, SIGKILL). start_writer blocks the stop signals on the main thread with pthread_sigmask so that only the writer's blocked write gets interrupted. render_run installs on_stop through sigaction without SA_RESTART and ignores SIGPIPE. run_demo uses setenv. None of this exists in the Windows C runtime, and opening files without O_BINARY would also translate newlines inside the frame bytes.

I will keep each difference behind _WIN32 in the smallest place I can, so the POSIX paths read the same as before. One constant covers the open flags: O_BINARY | O_NOINHERIT on Windows, O_CLOEXEC elsewhere. On Windows, stop_signals becomes SIGINT plus SIGBREAK. The signal mask member and the two pthread_sigmask calls go away there, because Windows runs handlers on their own thread and has no masks. render_run uses plain signal() there and restores the old handlers afterwards. It has no SIGPIPE to ignore, because a vanished reader simply fails the write. Standard output gets _setmode to binary when the stream goes to stdout. above_standard returns the descriptor unchanged, on the assumption that the Windows CRT keeps 0 to 2 for the standard streams.

I will not emulate process spawning. I will move everything about ffmpeg into one POSIX block. That covers the argument writing, start_ffmpeg, wait_for_ffmpeg and ffmpeg_failure, plus two new small functions. stop_ffmpeg holds the kill that close_output now does on a stop signal. end_ffmpeg holds the wait and the closing of the error pipe. On Windows, start_ffmpeg fails with a message built from job.out and the output's without_ffmpeg text, and the other two do nothing. close_output then makes the same ffmpeg calls on both platforms. Moving the two waiting helpers up next to start_ffmpeg keeps them inside the guarded region. The environ declaration also moves into that region as extern "C".

publish needs care. On Windows rename never replaces an existing file, and that is the refusal wanted when the render is not forced. When it is forced, the old file is removed first, and only an error other than ENOENT fails. No link is made. For existence checks I will add an exists helper that uses lstat on POSIX and stat on Windows, because Windows has no links. For setenv I will use putenv with a static string on both platforms, since putenv keeps the pointer.

The edge cases matter. There is a window between remove and rename in the forced publish. That is acceptable because force means the user asked for replacement. A stop signal during a blocked write on Windows cannot rely on a mask. The handler only sets stopped_by, and the pipe writer still checks the stop flag. Writes larger than 2 GiB are handled in the pipe writer, which caps each call.

Other places need the same treatment. The sound tool, the PPM writer and the video driver choice need the same flags and putenv approach. The pipe writer needs its write count clamped. rand and srand need the replacement that the browser build already uses. The SIMD dispatch attribute has to be disabled on Windows because there is no ifunc. The dump test needs guarding on Windows because it makes symbolic links.

Tests should pin down that y4m output to a file and to stdout is byte-identical to the POSIX output, with no CRLF translation. Unforced rendering must refuse an existing output. Forced rendering must replace it. Asking for an ffmpeg format on Windows must fail with the without_ffmpeg message. Ctrl-C must leave no temporary parts behind. POSIX tests must keep passing unchanged.